The residual panel under the fit chart is hard to read. When it is short, its value axis often carries too few labels, sometimes none at zero, so the scatter of measured minus fitted about zero cannot be judged. The residual axis should be centred on zero, with labels at zero and at both ends, and the panel should be a little taller at small heights. The flat look, the 温度 T (K) axis title, the legend placement and the residual title should also come from the fit/residual pair itself, not depend on which series helpers were called.

Right now `TFitPanels` only reparents the two charts, lines up their plots and syncs their temperature axes through `OnViewChanged`. The look is set elsewhere. `AddMeasuredSeries` makes the fit chart flat, sets the axis margin, titles the bottom axis 温度 T (K) and puts the legend on top. `AddResidualSeries` makes the residual chart flat and sets the axis margin, and also sets its title and hides its legend. So a panel pair is only styled correctly if both helpers have run on it. The residual's left axis uses ordinary automatic scaling, which on a panel of about 100 pixels can give an awkward range with no zero label.

I'll move all the styling into the `TFitPanels` constructor. Both charts get flat and the panel axis margin. The fit chart gets its bottom title and a top legend. The residual gets no legend, its title, and a provisional left title 残差. `AddResidualSeries` still replaces that title with the scaled one, e.g. 残差 (×1E-16). The two helpers then only add data and the scaled axis titles, and I'll trim their header comments to match. Any caller that uses these helpers on a chart outside `TFitPanels` loses that styling, so I need to check each caller and the picture drawing.

For the residual axis I'll add a `TChart` option that, during automatic scaling, replaces the left span with -m..m. Here m is the smallest 1, 2 or 5 × 10^k at or above the largest |value|, after the margin widening. Two cases skip the option: a largest |value| of zero, and one above `DBL_MAX / 10`. Both fall back to the normal range. I prefer a chart-level option to computing a fixed range inside `AddResidualSeries`, because a fixed range would not follow zooming and undo. I'm also raising the residual minimum in `ResidualPanelHeight` from 100 to 120 pixels, so the symmetric axis has room for several labels. It stays a quarter of the height, at most 200, and at most half of any height below 240.

Tests should pin down `ResidualPanelHeight`: 600 gives 150, 300 gives 120, 160 gives 80 and 1000 gives 200. They should check that a largest |value| of 0.7 gives -1..1 and 3 gives -5..5, and that all-zero residuals give the usual range. They should also confirm that a freshly built `TFitPanels` is flat, has its titles and legend places, and keeps them after the series are added.